On Windows, CFile::Remove follows a linked folder along the path and can delete a file on another volume. A link at the final name can also pull the removal off the volume. Removal should act only on the volume the path names. A removal that would leave that volume must fail, and the file elsewhere must stay untouched.

Today RemoveFile resolves the path with Target and calls DeleteFileW on the result. That call walks any folder on the way, linked or not, so a linked folder that leads off the volume lets a removal reach a file elsewhere. I will first hold the parent folder and check that it sits on the volume, the same way saving does. Then I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, refuse anything that is not a disk file, check that the handle is on the volume too, and mark it for deletion through FileDispositionInfo. The name goes when the handle closes. I check the handle because Wine opens what a host link leads to even with that flag.

The Windows test in LinksAreFollowedOnlyOnTheSameVolume should pin two things. Removing through the linked folder throws CFileException and leaves the outside file. Removing the link at slot either succeeds or fails with ERROR_NOT_SAME_DEVICE, and either way the outside file keeps its contents. The header comment should also say that removal stays on the named volume.